When a translation engine fails today, the program learns nothing useful. The answer comes back empty, so an engine error, a page that never loaded and a plain missing reply all look the same. Users get no line saying why nothing was translated, for example that Apertium has no pair for the chosen languages. Engine answers should tell a translation apart from a failure, and a failure should carry a short, readable, one-line reason that can be shown. Normal translations must come through unchanged.

Right now the translate script test expects the exact wrapper `await trans(`…`,`…`,`…`)` with the text and the two other arguments escaped inline. The wrapper has to change so that it can report why a call failed. I don't want that wrapper text written out again in the test, so the expected string becomes the sealed head, then the escaped text and arguments, then the sealed tail, using `RevealText` from the support headers. The escaping cases stay pinned as they are: backticks, `${`, and invalid UTF-8 turned into U+FFFD.

For reading answers I'm adding `ReadTranslateAnswer`, which returns a `TranslateAnswer` with a `Kind`. A marker in the first byte keeps plain translations byte-for-byte and needs no JSON. An empty string is `kNoAnswer`. A lone `\x02` is `kNotLoaded`. A `\x02` followed by more text counts as a translation, and a `\x01` anywhere but the first byte is just text. A leading `\x01` is `kFailed`, and the rest is the reason. The reason has its runs of whitespace, including newlines and tabs, folded into single spaces, is trimmed, and is capped at `kMaxReasonBytes`. Invalid UTF-8 in the reason gets the same replacement as the text. A bare `\x01` is a failure with an empty reason. The byte cap could cut a multi-byte character in half, and the test only uses ASCII there, so I still need to check that the cut lands on a character boundary.

The test should pin each of these kinds and normalizations. Outside this file, the engine pool status, the `EngineStatusCall` in the bridge, and the Apertium end-to-end test all depend on these reasons. That test expects "Apertium has no English to French pair installed".